The save/load arrays window is hard to use with a screen reader. The window is not announced as a dialog. The catalogue list and the text box showing the catalogue take their spoken names from their tool tips, so what a reader says depends on tool-tip wording rather than on a stated name. The array-name combo box is named only on the box itself. Each box should have a fixed Russian name of its own that says what it is for. The window should be announced as a dialog, as the About window already is.

Right now Form3 calls setAccessibleName on m_name directly. The list m_names and the text box m_catalogue get their names through nameByToolTip, which copies whatever toolTip() holds. That ties the spoken name to a hint meant for sighted users. The tool tips may hold Latin text such as file names, or words that match the box's contents. I still need to check the actual tooltip strings, but the stricter checkReaderNames is meant to reject both cases. Nothing marks Form3 as a dialog either, so a reader probably treats it as a plain window.

I'll give m_names and m_catalogue fixed Russian names: "Список доступных массивов" and "Содержимое списка массивов". For m_name I'll use the combo-box naming helper from ui/common/readers.h, which probably names the box and its inner line edit together. I'll mark the window with announceAsDialog from the same header. Once Form1 also stops using nameByToolTip, nothing calls it, so I'll delete it and its declaration instead of keeping a helper that invites the same mistake. Form1's m_enterBox takes its name from the m_enter button's caption, and its log box gets its own Russian name.

The test helper should check more than focusable controls. It should also cover line edits and scroll bars that stand alone. A box's own scroll bars are skipped, and so is a combo box's line edit, which the box speaks for. Each name must be either a button's caption without the '&', or Russian words with no Latin letters that differ from the widget's shown text. The words are taken before any ": ". Names must not repeat within the window. The dialog role should be checked as TestForm4 now does for the About window.